Spectrum code that wants scaled moduli has to run the complex magnitude kernel and then a separate multiply-by-constant pass over the output. That is two passes over the data. I want a single-pass kernel whose output matches magnitude followed by an IEEE multiply by c, bit for bit, in every SIMD set.

The kernel declaration macro in this header lists magnitude per instruction set. Callers that need c times the modulus probably do complexMagnitude and then mulConst, which reads and writes dst twice. I will declare a magnitudeScaled entry next to magnitude, taking an extra float c. I will also document its contract: each modulus is computed exactly as magnitude computes it, rounded, then multiplied by c. That ordering is what makes the result reproducible against the two-call path. Folding c into the rsqrt refinement would change the rounding, so I won't do that. In the implementation, magnitudeGroup can take a scale policy so the unscaled path stays identical. The forwarders should keep the two-call path for c == 0 and c == 1, since mulConst has special forms there. The test harness's MathFns table needs the new pointer.

The tests should pin the bit equality for every length and placement, in place and out of place. They should also include groups that force exact roots: a zero pair, an overflowing or infinite square, and a NaN. Alongside this, the exact-root test inside a group gets an integer form. That form needs edge squares to confirm agreement across sets: the smallest normal, one step above it, values near overflow, and +inf.